When a series has no first time ID, the dummy block can wrongly reuse event columns built for an earlier group. Such a series places its dates from the first time ID in its array. If a later group also has no first time ID but its array starts at a different date, with the same interval and count, the block treats the axis as unchanged. The dummies then sit on the wrong dates. A block that is reused should give exactly the values and notes that a freshly built block would give. While here, the per-column note writer should stop being exported, since only the block code uses it.

At present, `sameAxis` decides whether the columns already in a block can be kept for the next series. It checks `axisValid`, that the counts match, that the bits of `block->first` equal the bits of `series->firstTimeId`, and that the intervals compare equal with `memcmp`. When `firstTimeId` is missing, the bit comparison probably still succeeds between two series, because a missing value has one fixed pattern. Two groups with no first time ID can therefore look like the same axis. Yet such a series takes its dates from the first time ID in its array, and the block never records that. If the array's first entry moves between groups, the kept columns are shifted, and events dated inside the axis land on the wrong rows.

The simplest correct fix is to refuse reuse whenever the series has no first time ID. I will add `!orvIsMissing(series->firstTimeId)` to the condition. I could store the array's first time ID in the block and compare that instead. That would keep reuse alive for such series, but it adds state to `ZTSEV_DUMMY_BLOCK` and another way for the comparison to go wrong. The case is probably uncommon, and rebuilding the columns is always correct, so I am not doing that. The comment on `sameAxis` should say why a series with no first time ID never matches.

Separately, `ztsevNoteDummyColumn` is only called from `ztsevDummyBlockRows`, yet it is exported in the header. I will move it into the anonymous namespace as `noteColumn`, keep its body unchanged, and give it the description of the notes the header used to carry. That means a notes-issued limit check, (883, 472) for status 15 that is not counted, then (883, 462) for an all-zero column or (883, 463) for a constant one, with (883, 3) in their place when the count equals the limit. I will also move the closing of the namespace so that `ztsevQuietDummy` stays outside it. The header has to drop the declaration and its export from the file comment. The comment on `ztsevDummyBlockRows` should then spell out the notes itself. Its wording about the sum column also needs a fix: the sum goes in the last column, and that column means nothing when `summed` is false. Other callers of the old name still need a search.

The test that compares a kept block against a new one needs a case that exposes the bug. The existing quiet events are a holiday, a holiday marking everything before it, and a date outside every axis. None of these changes when the array's start moves. So I will add a dated event inside the axis, "DATED" at `kDec20 + 4`, and raise `dummyCount` to 6. The number of compared columns then becomes 7 when summed and 6 when not. The new case runs two groups without a first time ID, with arrays starting at `kDec20` and `kDec20 + 2`.

That test should show that the kept block's columns and log match a fresh block's, and that `notesIssued` agrees between the two. The earlier cases must keep passing, so reuse still works when a first time ID is present.